The library's exported shared state covers only NRLMSISE-00. Code that uses the MSISE-90 or MSIS-86 models cannot reach their coefficient tables, lower-boundary values, mesosphere nodes, version text or unit flag. Those blocks should be exported the same way the NRLMSISE-00 records are, with the layouts each older model actually uses. Also, publishing the polynomial state after a global evaluation currently overwrites every field, including ones that evaluation never computes. Values another model may rely on are lost, so results can change depending on call order.

Right now the header declares the NRLMSISE-00 records through Meso7 and stops there. In globe, the last step copies the generation's whole view into lpoly, so every field of lpoly is replaced. That includes apt[1] and apt[3], which this generation never fills. It includes apt[2] when var.history_second is off, and clong/slong when var.longitude_cached is off. Whatever an earlier call left in those fields, probably from another model that shares lpoly, gets replaced by stale view contents. So I snapshot lpoly, copy v over it, then put back exactly those fields under exactly those conditions.

For the new models I declare separate records instead of reusing the NRLMSISE-00 ones, because the shapes differ. MSISE-90 has no sam_coef and no anomalous oxygen column, so Parm6 carries nine density columns and Lower6 eight lower-boundary density rows. MSIS-86 has seven density columns, and its column 3 packs five 25-word windows (N2 density, Tlb, z0, T0, r12) that glob5l reads. Lower5 uses 8-entry arrays. datim6 is const because gtd6 only copies it into datime. metsel is written only by meter6. parm5 and lower5 stay zero until the first gts5 call loads them through prmsg5, and I document that.

Each definition still has to be checked in the implementation file and exported with KEST_API. Tests should confirm that globe leaves apt[1] and apt[3] alone. They should also confirm that apt[2] survives when history_second is false and clong/slong survive when longitude_cached is false. Finally, a test should show parm5 is zero before the first gts5 call and filled after it.